Decoding a PNG today reserves the whole decoded picture up front, sized from the dimensions in the file's header, before any pixel data has been read. A small or truncated file that claims a large size therefore costs the saver a large allocation before it fails. Only the width and height limits are checked, and there is no bound on the total pixel count. Memory should grow only as decoded rows actually arrive, and oversized pictures should be refused early. Everything that decodes today should keep decoding to the same pixels, including interlaced files, 16-bit files and files cut short after their last row.

At present DecodePng uses libpng's simplified interface. png_image_begin_read_from_stdio reads the header, and the width and height are each checked against kMaxPictureSide. The format is then set to RGBA, and picture.pixels is resized to PNG_IMAGE_SIZE in one step, with a local catch of std::bad_alloc. Finally png_image_finish_read fills that buffer. The full width × height × 4 bytes are committed on the header's word alone. A file of a few hundred bytes can make the saver allocate as much as the side limits permit, and only afterwards discover that the data is missing.

The simplified API cannot fix this, because png_image_finish_read wants the complete destination buffer before it starts. So I am moving to the row interface. I create the read struct and info struct myself, call png_read_info, check the size, ask for 8-bit RGBA, call png_read_update_info, and then read one row at a time. Each row goes into space appended to picture.pixels, so the vector grows with the data actually decoded, up to the known total. Alongside the per-side limit I add a cap on width × height, computed in 64 bits, so a tall-and-wide claim is refused before anything is read. As a sanity check, if png_get_rowbytes after the transforms is not width × 4, I fail rather than write past a row.

Interlaced files are the awkward case. Adam7 delivers seven sub-images, and a final row is not complete until the last pass. Two alternatives suggest themselves: libpng's own interlace handling, or a full buffer combined row by row. Both need the whole image allocated from the start, which is exactly what I am removing. Instead I store each pass's rows compactly as they arrive, appending to a buffer in the same growing way. Only once every pass is in do I allocate the final pixels and scatter them into place with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. Passes with zero columns, which happen on narrow images, are skipped. libpng writes a full-width row even for a narrow pass, so each pass row is read into a scratch buffer of full width, and only the pass's bytes are copied out.

To reproduce what the simplified reader produced, the transforms need care. I use expand, scale_16, gray_to_rgb and an opaque filler alpha after the colour channels, with png_set_alpha_mode set to PNG_ALPHA_PNG and sRGB output. The simplified reader treats a 16-bit file with no gAMA, sRGB or iCCP chunk as linear light. In that case I set the file gamma to linear, so such files do not change appearance. I also stop after the last row and do not read the trailing chunks, so a file cut off after its pixel data still shows, as it does now. Warnings are swallowed, since the saver has no console to print them to.

Errors now arrive by longjmp. Any object with a destructor created after setjmp would be skipped on the jump. So the libpng structs and both scratch vectors live in one owner object declared before setjmp, and its destructor calls png_destroy_read_struct. Vector growth can now throw bad_alloc from inside the decode, and the local catch is gone. The caller, DecodePictureFile, must therefore catch bad_alloc around the decoder and turn it into E_OUTOFMEMORY, which that change does. Any other callers of DecodePng still need a look.

The tests should pin several things down. A truncated PNG whose header claims a large size must fail cleanly. A size over the total-pixel cap must be refused. Interlaced and non-interlaced encodings of the same image must decode to identical pixels, including widths and heights small enough to leave some passes empty. A 16-bit file without colour chunks must decode as before, using two-byte samples with known values. A file cut after its last row must still decode. Exact colours and alpha must stay unchanged.